The durable floors in the benchmark claim to be durable, yet `replaceFile` and `publishFile` never flush the directory after renaming or linking the new file into place. A crash could lose the new name. The floors should also flush the directory, so they match the library's promise that every write is flushed to disk.

Today `replaceFile` opens the directory as a `DirHandle` and writes a temporary file through `writeTemp`. The header says that temporary file is fsynced and closed. The function then `renameat`s the temporary over `name` and stops. `publishFile` does the same up to `linkat`, then `unlinkat`s the temporary. In both cases the file's data is on disk, but the directory entry that changed is not, so after a crash the name may still point at the old file or at nothing. The library's header now promises that every write is atomic and flushed to disk. A floor that skips the directory flush would therefore be doing less work than the thing it measures, and the comparison would be unfair.

The fix is to call `fsync` on the directory fd we already hold, as the last step, and to `fail("fsync directory")` when it errors. There is no need to reopen the directory by path. In `publishFile` the flush goes after the unlink, so that one flush covers both the new link and the removal of the temporary. The header comments, including the one at the top, must now list the directory fsync as part of each floor. A test could trace the syscalls and check that the directory fsync comes last in each floor.